Today a very long log line, such as a dumped archive of several hundred kilobytes, goes to the unified log whole. The transport cannot carry that size, so the entry can be lost. A long line should still produce one entry, shortened cleanly and marked as cut, while the file log keeps the whole line.

Right now os_log_public hands the text to sendToSocket unchanged. Sending goes over a datagram socket, and a datagram is limited by the socket buffer, so an oversized line is probably rejected and never reaches the reader. The header should publish the limit as OS_LOG_ENTRY_MAX_BYTES, 65536, so callers and tests can name it. It should also document what happens past that limit. The text keeps its beginning and ends with "... [cut from <bytes> bytes]", and the whole entry stays within the limit. I would rather shorten the line than split it into several entries. Splitting would let one line interleave with other writers and would break the one-line, one-entry rule that tests depend on.

The cutting happens in the implementation before the lock is taken. First I reserve room for the mark. Then I move back past UTF-8 continuation bytes so no character is split. Text exactly at the limit passes through unchanged. The header also needs <cstddef> for std::size_t. Tests should cover a line exactly at the limit, one byte over, two-byte characters that straddle the cut, and a very large line. For each, they should check the entry's length, that it is valid UTF-8, and that it carries the mark, and that the file still has the full line.